The handler-guard test misses one way Qt enters our code. A dialog's reject() or accept() is called by Qt itself, from the Esc key and the window's close button. If that override does real work, for example cancelling a row edit that moves the clerk's queue, and that work throws, nothing catches it. The scan should report such overrides unless they are one Guard(...) call or only call done(). Separately, the scan of the whole module should still find the checkout when the compiler cache has rewritten the test file's path to be relative to the build folder.

The scan has two passes. The first finds connect(...) calls whose handler is not wrapped in Guarded. The second finds definitions with a body of event overrides: bool or void functions named ...Event, event or eventFilter. It takes the body up to the matching brace and accepts it only when the whole body is one Guard(...) call. reject() and accept() match neither pass. So an override like TFrmModiSpinfo::reject, which calls CancelRowEdit() and then done(), passes the scan unguarded, even though Qt calls it straight from the Esc key and the close button.

The simplest fix is to add reject and accept to the names the override regex matches, so they get the same whole-body Guard check. That alone is too strict. Many dialogs override reject() only to call done() with their own result code, and wrapping each of those in Guard adds noise without protecting anything. I want a second way through for these two names only: the body calls nothing except done(). To check that, I strip every done(...) call with a small regex that allows no nested parentheses inside, then look for any '(' left in the body. If none is left, the override only sets fields and closes, and I skip it. If one is left, it falls through to the usual Guard check. Event overrides keep their current rule, because a bare showEvent calling only its base class is still a handler that Qt enters.

Edge cases: done(ui::kResultCancel) has no parentheses in its argument, so it is stripped. A done(Compute()) still leaves a '(' behind, which is correct, because the argument does work. Plain assignments such as ok_ = false contain no parentheses and are allowed. A comment with a parenthesis in it would make the scan stricter, not looser, and that is acceptable. A guarded accept() that calls Store() and done(1) inside the lambda still passes through guardCall. The header comment has to describe the new accepted form, and TFrmModiSpinfo::reject has to be wrapped in Guard, since its CancelRowEdit() would otherwise now fail the module-wide test.

The second problem is the root folder. The suite walks up three parents from __FILE__. Under a compiler cache the path may be relative to the build folder, and then walking up lands somewhere wrong. CTest already sets PRICETAG_TEST_DATA for other suites, probably to a folder two levels below the checkout, so I take its parent's parent when the variable is set and not empty. Otherwise I fall back to __FILE__ as before. That needs <cstdlib> for getenv. I should confirm that the data folder really sits two levels under the root before relying on it.

The unit cases should pin down three things. First, a reject() that only calls done(), both inline and out of line, with a plain assignment in the body, reports nothing. Second, a reject() that calls CancelRowEdit() before done() is reported once. Third, an accept() whose body is one Guard call reports nothing. The existing cases stay as they are and show that event overrides are unaffected. The module-wide test then acts as the real check that every dialog's reject() and accept() in the folders it reads meets the rule.

I considered treating any body that ends in done() as closing-only. That would let CancelRowEdit() slip through, which is exactly the case that matters. Checking for any remaining call is stricter and easy to explain in the header comment.